When the user picks "Print to file" in the printer setup dialog, the program ignores that choice. It records an empty printer name, so later print jobs still go to a physical printer or fail. The program's printer setting should be able to name a PDF file. Later reports and rich text printing should then write to that file. Reopening the dialog should show the file as the current choice.

Today `TPrinterSetupDialog::Execute` runs a `QPrintDialog` and always takes `printer.printerName()` as the answer, then passes it to `Printer()->SetPrinterName`. With "Print to file", Qt leaves the name empty and puts the choice in the output format and `outputFileName`, so the file choice is lost. I will detect it as PDF format with a non-empty file name and store that name with `SetOutputFileName`. Choosing a real printer stores the name and clears any earlier file, so an earlier file never lingers under a printer. When the dialog opens with a file already set, I preset PDF format and that file name. Otherwise I set the current printer name as before. The form harness path needs a second out-parameter on `TakeDialogAnswer` so tests can answer "to file". An empty answer still means "accepted as it stood".

The consumers must read the new setting. `TQRPrinter::Print` falls back to `Printer()->OutputFileName()` when the report has no file of its own. The start-failure message names the file. Rich edit printing should honour it too. A test should set the output file name, print rich text with no printer installed, and check that the file starts with "%PDF".